Several frame builders each write out the same pair of load/save settings hooks by hand. Each pair guards a QPointer to the frame so the hook does nothing once the frame is gone. The copies should share one way of producing those hooks, so the guard can't drift or be forgotten in a new frame.

BuildFrameKorekcjaOdObrotow wraps the frame in a QPointer and builds a BrandView whose loadSettings and saveSettings lambdas check the pointer and then call LoadSettings/SaveSettings on the frame. BuildFrameRejestrator does the same. BuildFrameWskazniki does it too, but calls through Wskazniki(). GuiSettingsView already covers forms whose Gui() keeps the section, but it only works for that one accessor.

I'll generalise it into a SettingsView that takes the owner plus a keeper callable returning the object that keeps the section. An overload for owners that keep their own section will pass an identity keeper. GuiSettingsView then simply forwards with a keeper that returns Gui(). The identity keeper must return Owner&, not a copy, and the Gui() keeper has to use decltype(auto) so it keeps a reference. Here, the local QPointer and the `<QPointer>` include go away, while AttachedView stays as it is. A test should check that the hooks still reach the frame's LoadSettings/SaveSettings and are no-ops after the frame is destroyed.